The two group boxes on the display form, the Western positions frame and the Vedic signs frame, are painted white but still draw with the platform's default group-box border and title. They look out of place beside the chart. They should have a white background, a thin warm-coloured rounded border and a brown title that matches the wheel's colours. Both frames should look the same.

Right now BuildPositionsFrame and BuildSignsFrame each create their frame, set its geometry and a bold Verdana font, and call PaintWhite. That helper only sets the palette's Window colour to white. The border and the title are still drawn by the native style, so the frames don't match the wheel. Changing the palette alone can't give a coloured rounded border or tint the title, so I'll give both frames a Qt style sheet. I'll keep one shared definition near the other file-level helpers so the two frames can't drift apart.

The sheet needs a top margin on the QGroupBox and must place the title in the margin subcontrol with its own white background. Otherwise the title text sits on top of the border line. I'll leave the PaintWhite calls where they are. The sheet is applied to the frame itself, so it probably cascades to the child labels created in the loops. Those labels should still be checked for unwanted backgrounds, and their fonts should be checked to make sure they still come from setFont. A quick visual check should confirm that the border colour and title colour appear on both frames, and that the title no longer overlaps the rule.